When a document has more than one top-level element, the parser keeps only the last one closed and drops the rest without a word, however small the survivor. An unfinished element at the end is also thrown away whenever some earlier root was closed. Any stray trailing element can therefore replace the real content. I want the largest top-level element to survive, with the later one winning a tie. An unfinished trailing element should win only when it is strictly larger. Whenever elements are dropped, the parse log should say so and give how many.

Today finalizeRoot attaches the pending declaration, the style sheets and the doctype and PI texts to the newly closed root. It then deletes m_finishedRoot and replaces it unconditionally, so the last closed root always wins. finishAtEnd closes an unclosed document only when no root has finished yet. Otherwise it deletes the whole unfinished top-level element via topLevelOf(m_current). That is why "<r1/><r2><c>x</c>" gives just r1 and "<a>1</a> junk <b>2</b>" keeps b. Nothing is logged in either case.

Nodes are the measure. readOpenTag bumps m_currentTopNodes, restarting at 1 when there is no current element and adding one otherwise, so it counts the elements of the top-level tree being read. m_finishedRootNodes remembers the survivor's size and m_droppedTopLevel counts the losers. In finalizeRoot, once a finished root exists, a strictly smaller newcomer is deleted and the earlier root is reinstated, together with its treeInfo. The doctype and PI copies are then set on whichever root survives, so that root takes the texts collected so far. The prolog parts handed to the newcomer before the comparison probably go with it when it loses; I still need to check that this is acceptable. On a tie or a larger newcomer the old root is deleted, so the later one still wins ties as before. I keep the comparison inside finalizeRoot rather than spreading it across callers, because every top-level close already passes through it.

In finishAtEnd the unfinished element is closed from the innermost outwards when there is no finished root, or when it has strictly more nodes. Otherwise it is deleted and counted. A truncated element loses a tie because it is incomplete, so "<r1/><r2></r2" still yields r1. Closing runs through finalizeRoot again, where the strict win holds. The error message goes through m_log with numDroppedElements and is skipped when m_outOfMemory is set. The counter is reset after logging, and the file needs the log header.

The declaration for finalizeRoot and the comment on the new members should describe the largest-survives rule. Tests should pin down several cases. "<a>1</a> junk <b>2</b> tail" becomes b{2} plus the dropped-one log line. "<r1/><r2><c>x</c>" becomes r2(c{x}) with the log. "<r1/><r2></r2" stays r1 but now logs. Single-root documents like "<a><b>text" stay silent. Existing closing-tag log cases whose recovery produces extra roots must now expect the extra line.